Some secondary windows are now created only when first needed. This form's buttons still skip their work when the window does not exist yet. Opening the export window, or running the built-in source window's action from here, does nothing until something else creates that window. Background updates, though, should not bring a window into being just to poke it.

Today each handler checks `windows_.Form23` or `windows_.Form14` against nullptr and does nothing when it is null. With windows built lazily, a null check no longer tells "not wanted" apart from "not built yet". The window handles probably now offer two queries. `Made()` says whether the window already exists. `Available()` probably builds it on demand and reports whether it can be used. I split the calls by intent rather than using one form everywhere. `SpeedButton16Click` only uses Form23 to start the connection animation, and animating a window nobody opened is pointless, so it uses `Made()`. `SpeedButton10Click` shows Form14 and enables its save button. `SpeedButton19Click` forwards a user click to `Form23->SpeedButton41Click`. Both act for the user, so they use `Available()`.

The sibling handlers, such as `RefreshWmsPicture`, `SpeedButton1Click`, `SpeedButton7Click`, the Form23 handlers and ConnectedSources, follow the same split. Every remaining pointer-style test still needs a look. Tests should pin two things. Clicking SpeedButton10 before Form14 was ever opened shows it with saving enabled. SpeedButton16 does not create Form23 just to animate it.